On Windows, the About window's button for the system information tool reads a path from HKEY_LOCAL_MACHINE. A normal user is refused a key there that is opened with any write right, so the button always says the tool is unavailable. Keys should be opened for reading only.

The About tests already cover reading a registry value and the fact that the Linux build has no registry entries. Nothing checks which access rights a key is opened with. When the rights include any write bit (set value, create subkey, create link, delete, write DAC, write owner), Windows refuses a normal user a key under HKEY_LOCAL_MACHINE. The lookup then fails, and the button reports the tool as missing even though it is installed. I give the Registry wrapper one public constant for its read access and use that constant wherever it opens a key. A test can then inspect the mask on any platform without touching the real registry.

The test must confirm two things. The mask includes the query-value bit, so reading still works. It also clears every write bit listed above. I spell those bits out as plain numbers in the test rather than including Windows headers, so the test builds on Linux too. The open call itself still needs a look, so that it passes this constant and no broader right.